The check that passes over every booking reads each column with separate calls into SQLite: one to get the storage class, then another to get the number or text. This costs time on large journals. Reading a column should take one call and still give the same type, number and text semantics the check relies on.

Today the pass keeps its own Cell helper. It asks the Statement for storageClass(column) and then, for numbers, for real(column). For the date column it asks for utf8(5), but only when the type is Text. Every number column of every booking, and a text date, therefore costs two trips into SQLite. I want Statement to offer a cell(column) that fetches sqlite3_column_value once and then reads the type, double and text from that value object. The connection is used by one thread at a time and opened without SQLite's mutex, so reading the value object directly should be fine. Putting this in Statement also lets the check's local struct become an alias, with units and isSet as free functions over it.

The semantics must match the old reads. Integer and Real both give a double, and anything that is not a number gives 0. Text carries its bytes, which stay valid only until the next step or reset. Blob and Null carry neither a number nor text. In readStretch, usableDate, usableNumber and the before-day comparison switch to the fields of the new cell. Tests should pin down integers, reals, text, blobs and nulls in the date, amount and minus columns, and check that rounding and the "before day" cutoff give the same results as before.